When a station or cast loads while the user is typing in the boxes next to the plot, the boxes are emptied and an unfinished entry (typed but not confirmed with Enter) is lost without a word. After that the read-out boxes also stop following the mouse. The user should be warned that the text was not stored because only Enter stores it, and the read-out should follow the mouse again.

Today ClearInPlotBoxes clears Edit1 through Edit4 and resets InPlotBoxes, and it leaves InPlotEditing as it was. A text typed without Enter just disappears on the next load. And since the editing state is never reset, the boxes probably stay frozen in edit mode, so moving over the plot no longer fills the read-out. Enter is the only thing that stores, so a silent discard hides lost input. The better fix is to warn. Saving on load is not an option, because the user never confirmed the value. Before clearing, I record whether InPlotEditing is set and Edit1 or Edit2 holds text. I clear InPlotEditing, then show a warning through MessageDlg only if there was typed text. That keeps a plain load free of any message.

In the test, I extend the existing load case. I type "5" into Edit2 without Enter, switch station, and check for the exact message. Then I move over a profile point, check that Edit1 fills again, and leave the label. That way the rest of the test still sees empty boxes and an unchanged database.